Writing text into an ASCII drawing is slower than it should be: every call converts the whole target line to code points and back, which costs a lot when large reports are rendered as plain text. Column placement by characters must stay the same, and every line must stay valid UTF-8 even when the text holds stray bytes.

Today `CAsciiDrawing::PutText` decodes both the text and the whole existing line into `std::u32string`, pads the line with blanks, copies the characters in at column x and encodes everything again. That means two intermediate buffers and a full re-encode for each call. I would rather build the new line in one pass over the UTF-8 bytes. First I skip characters left of column 0 by decoding them. Then I copy the old line up to column x, pad with blanks where it is shorter, and append the text while stepping over one old character per new one. Last, I copy whatever of the old line lies beyond the text.

A helper copies one character at a time. A plain single-byte ASCII character is copied as is. Anything else goes through `AppendUtf8`, so a byte that starts no character comes out as U+FFFD. The test should pin that such a byte takes exactly one column and is written as EF BF BD. It should also check that text placed after it lands at the right column, so that a later write sees the replacement as one character.